Loading an item from the desktop Secret Service puts its secret (a password or private key) into an ordinary byte array, which the program copies freely and never wipes. Secrets read from the keychain should end up in exactly one copy, in memory that gets wiped when released.

Today `SecretStore::load` unlocks the matching item through a search and reads it with `secret_value_get`. It then builds a `QByteArray` from that pointer and assigns it into `*data`. libsecret's own copy sits in its own memory and is released with `secret_value_unref`. Our copy is plain heap memory, and it is implicitly shared, so further copies in the keychain and SSH layers can outlive any manual `memset`. I want a `load` overload that appends straight into a `SecureBuffer` and moves it into the caller's buffer, so the program holds one wipeable copy.

I keep the `QByteArray` overload for data that is no secret, but make it a thin wrapper over the new one. That way the search, timeout and status logic stays in one place. Passing a null `data` must still work, and on failure `*data` must stay untouched.

Callers need updating. The keychain service gets loaders that return the buffer, or a shared secret once the bytes are checked as UTF-8. `SSHAuthenticationMethod` then holds the shared secret instead of its own wiped `QByteArray`.

Tests should pin down three things:
- the bytes round-trip through both overloads;
- `itemNotFound` is returned and the output is left alone;
- a null output pointer is accepted.